The test sources do not match the project's formatter style: with its wider column limit it wraps lines differently, and it splits adjacent string literals onto separate lines. Reformat the tests so a format check passes and later edits carry no formatting noise. Behaviour must not change.

In the 9050 interrupt-line test, the brace list of Case values that drives the loop breaks after the third entry. The formatter fills lines to a wider column limit, so it puts four cases on the first line and the remaining two on the continuation. The other test files have the same kind of drift: lists and INSTANTIATE_TEST_SUITE_P arguments wrapped at a narrower width, trailing comments that are not aligned, and concatenated string literals kept on one line where the formatter puts each literal on its own line. Nothing about the values or their order changes.

I will run the formatter over the test files rather than rewrap by hand. That matches whatever config the checker uses and avoids my own guesses about alignment. Afterwards I need to check that each Case keeps the same fields and order, that the comments inside the parameter tables still sit next to their entries, and that the tests build and pass as before. No new test is needed, because the behaviour stays the same.